The segment table's profile lookups are hard to trust and keep in step. Finding the next entry above or below a value uses its own hand-written bisection over a mirrored view of the profile. The route cost code runs a second, separate binary search over the same kind of sorted coordinates. The comparison helper takes a bare true/false for whether equal coordinates count, which is unreadable at call sites. I want one shared search that both the table and the route measures rely on, with tie handling spelled out, and the same results as today.

NextBeyond first checks the two ends of the profile through Beyond. A value at or past the far end finds nothing. A value strictly short of the near end gets the near end. Otherwise it bisects with lo and hi over indices that a lambda flips for Down, keeping the coordinate at lo at most v and the one at hi beyond it. RouteSegments::FirstPosAbove does its own upper-bound loop over a copied fixed array. Each search is correct on a sorted profile, but they are separate copies of one idea. The mirrored indexing makes the Down case hard to check. Beyond's bool orEqual reads as a meaningless true or false at all eight IsGt/IsGe/IsLt/IsLe call sites.

I'll add a single member that returns the first position whose coordinate is above v, or numProf when there is none. It is built on std::partition_point over prof, and it takes a long long so that callers can shift v by one without overflow. Up is then that position directly. Down is the position before the first one not below v, found as FirstPositionAbove(v - 1LL) - 1. That removes the mirroring entirely, and I don't have to maintain a second bisection for the mirrored case. RouteSegments::FirstPosAbove gets the same partition_point form. Beyond takes a two-value enum, Strictly or OrEqual, in place of the bool. The wrapper calls in the drawing file change to match. Coord moves to the public part of the struct so code outside the table can read a position's coordinate. The header include becomes "segments/PfdSegmentTable.h".

I keep the end checks in front. On a sorted profile they agree with the search, but lookups by entry depend on them when a coordinate has been edited by hand and the profile is no longer sorted. For that case I also reject any result outside 0..numProf-1, so an unsorted profile can never produce an out-of-range pos. INT_MIN with Down is safe because the subtraction happens in long long, and the early return already covers it.

Tests should check NextBeyond in both directions. They should cover an empty profile, values below, equal to and above each end, values between entries, runs of equal coordinates, and INT_MIN and INT_MAX. Each result should match what the old bisection returned, and pos should stay untouched when 0 is returned. The Is* wrappers should keep their strict versus or-equal results.